In the duplicate results list, Rename and Open Folder have no clear rule for which file they act on. It is also unclear when the list's file actions should be greyed out. Rename should act on the first ticked file that is still listed. Open Folder should act on that same file, or on the first listed file when nothing is ticked. The actions should be greyed out only when no file at all is ticked. The behaviour should be predictable and testable apart from the UI.

The selection helpers already have actionTargets, which turns display rows and the ResultViewState into the files an action applies to. Nothing, though, picks the single file for a one-file action, or answers whether the actions should be enabled. I want these as free functions beside actionTargets so the view stays thin. Rename walks the display order, not the stored order, and returns the first index where isTicked holds and isRemoved does not. Open Folder reuses that. If nothing qualifies, it falls back to the first row that is in range of state.removed and not removed. Otherwise the result is empty.

The greying check scans state.ticked directly. A file taken off the list keeps its tick and still counts, so it is not filtered through removed. The view code that enables the buttons and dispatches these actions probably needs wiring too. A table test with the display order 3, 1, 0, 2 should pin down four cases. First ticked in display order wins. With nothing ticked, Open Folder opens the first listed file. Removed ticked files are skipped but still count for greying. With everything removed, both targets are empty.